Worker threads (the BLE worker, the engine launcher, the key gate, the voice key suppressor) each hold their thread as an optional join handle, and some carry a separate end marker beside it. Each one works out "is it running" and "stop, then join within a bound" on its own. The goal is one thread-owning type for all of them, so that shutdown and exit-time joins behave the same way everywhere and are easier to reason about.

Today BleWorkerHandle stores `std::optional<base::JoinHandle>` in `thread_`. `take_thread` exchanges it with nullopt under `join_mutex_`. The destructor joins without a bound. `release_at_exit` uses `join_until` with `kExitJoinBound` and logs an abandoned join if that times out. The hook threads carry an extra `ThreadEnd` shared pointer just to stop. I am moving all of these onto `base::StoppableThread`, which is owned by value, and its default state means "never started". The header changes the constructor parameter, `thread_`, and `take_thread` to that type, and I am noting that `take_thread` leaves the handle empty afterwards.

This worker's stop signal stays the Shutdown message on its channel, so its body ignores the StopToken. The destructor becomes `stop_and_join_until` with `Instant::max()`, an unbounded wait as before. `release_at_exit` checks `joinable()` in place of the optional check. The failed-spawn path still needs to be adapted to pass an empty thread. Tests should pin down the following. An empty handle's destructor and `release_at_exit` return without blocking. A second `take_thread` yields a non-joinable thread. The exit timeout still logs.